Several sources in the dialog code no longer match the project's formatting rules. These include the text import dialog, the text export dialog and a long menu comparison in the tests. When the formatter runs over these files, it rewrites include order, line wrapping and ternary alignment. Every later edit then drags unrelated whitespace changes into review.

Please bring these files in line with the configured style so that the formatter leaves them untouched. Behaviour, strings, and the order and meaning of statements must stay exactly the same. This is a cleanup only.

The import dialog's constructor and its `lesen`, `aktualisieren` and `importieren` methods hold several statements that the formatter would lay out differently today. Some are wrapped earlier than the column limit requires. The `btnAbbrechen` declaration is split after the `=` even though it fits on one line. The message text built in `aktualisieren` hangs its `.arg(...)` call across two lines. The reverse case exists too: the "… und %1 weitere." append and the `m_lblKodierung->setText` call carry arguments that run past the limit or are broken at awkward points. The include block lists `QDir` before `QComboBox`, which breaks the alphabetical ordering the formatter enforces. In the constructor, the second branch of the `genannt >= 0 && !fremdName.isEmpty()` ternary is indented one column too far relative to its `?`.

The cause is drift, not a logic problem. These lines were probably written or edited by hand, or under an older configuration, and never reformatted. The column limit appears to be around 120 characters, judging by which lines fit once joined. I won't rely on the exact number; I'll take whatever the project's configuration file says and let the tool decide.

I could hand-edit only the worst lines, but that invites the same drift again and is easy to get subtly wrong, for example by leaving the ternary alignment off by a column. Running the formatter over the whole affected files is more reliable, and the result is exactly what future runs will reproduce. The same drift shows up elsewhere. In the export dialog, the `meldungen.zeigen` call in `exportieren` can pull `titel()` up onto the first line, and the `meldungen.fragen` call for an existing file re-wraps under the assignment. A test asserting the `mnuDatei` menu texts has a single very long `QCOMPARE` line that needs wrapping. I'll format those files in the same pass so the tree is consistent, and check whether other files in the project need the same treatment.

The main risk is accidentally changing meaning while touching lines with string literals and nested calls. I have to confirm that every literal stays byte-identical, including the German umlauts, the ellipsis in "… und %1 weitere." and the spacing in "Soll sie ersetzt werden ?". The `%1`/`%2`/`%3` placeholders must keep their `.arg` order: `daten.size()`, then `brauchbar.size()`, then `abgewiesen.size()`. The braced initializer passed to `Vokabelimport::ausfuehren` must keep its five members in order: `sprache`, `lektion`, the vocabulary list, `fortsetzen`, `titel()`. Moving `QDir` in the include list has no effect on compilation, since headers are independent.

Nothing else needs to change alongside this. No identifiers, signatures or signal connections are touched. The `[this] { schliessen(QDialog::Rejected); }` lambda and the `QSignalBlocker` scope in `lesen` stay as they are. Only whitespace and line breaks move within them.

For verification there is no new behaviour to pin down with a test. What matters is that the project still builds and the existing test suite, including the reformatted menu comparison, passes unchanged. A second formatter run over the touched files should report no further changes. If the project has a format check in its tooling, that check should come out clean for these files afterwards.